The hint window's animation in ActivateHintData duplicates the step that clears tsInAnimation from the tree: once in a catch-and-rethrow block, once after a normal return. I want one cleanup that runs on both paths, matching the tree code, so the two copies cannot drift apart.

Today ActivateHintData sets tsInAnimation on the tree and then calls RunAnimationSteps inside a try. The catch clears the state if the window is still alive and rethrows. After the try, the same alive() check and DoStateChange are written out a second time for the normal path. The two copies are identical now, but nothing keeps them that way. The same pattern shows up across the tree and scene code, and those places are moving to the scope guards in classlib/scope_guards.h. I'll include that header here and wrap the clear in a TScopeExit lambda.

I'm using the plain scope exit rather than TStateChangeGuard, the choice RunAnimation makes, because the clear has to stay conditional on alive(): the hint window can go away during the animation. The guard is created after DoStateChange, so a throw from DoStateChange itself never triggers a clear. A test should cover two cases. An exception thrown from a step leaves tsInAnimation cleared. A normal finish clears it exactly once.